The property-editing test is hard to follow. Its helpers are declared at the top of the test class but defined far below, out of line. It also keeps thin wrappers of its own for `cell` and `summary` that only forward to the panel or to the free function. A reader has to jump around the file to see what a test does.

I would like the file laid out the way our other tests are: each helper written once, where it is declared, and the test slots readable top to bottom. No test should change in what it checks or how it runs.

Today `tst_PropertyEditing` opens with a `private slots:` block that lists `init`, `cleanup`, `edits_data`, `edits` and `refusedEditPutsCellBack`. A `private:` block follows, declaring `load`, `item`, `cell`, `show`, `routeState`, `summary` and `verifyTable`, with the `panel` member last. The bodies of `load`, `verifyTable` and the three test functions sit after the class as `tst_PropertyEditing::` definitions. `RefusingPanel` is a `class` with a `public:` label and a comment saying it refuses every edit. None of this is wrong, but a single test's story is split across three places. The other test classes, such as the delegates one, already keep their members inline.

I want to move every body into the class. The order should be: the `panel` member first, then the private helpers, then `private slots:` with init, cleanup and the three tests written inline. The main trap is Qt Test's rule that every private slot, apart from the init/cleanup and `_data` ones, runs as a test function. So `load`, `show`, `verifyTable`, `item` and `routeState` must stay above the `private slots:` label. Otherwise the runner would try to call `verifyTable` or `load` as tests. They land in the class's default private section, before any label, so they keep the access they had.

I also want to drop two wrappers. `cell(row)` only forwards to `panel->cell(row)`, so `verifyTable` can call the panel directly. Once `EditingPanel::cell` sits next to `item` in the helper struct, the two lookups read together there. The `summary(path)` member only existed to call `::summary(item(path))`. It had to qualify the call with `::` because the member hid the free function. Without the member, an unqualified `summary(item(path))` finds the free function, so the call sites in `edits` and `refusedEditPutsCellBack` pass `item(path)` themselves. I keep `item` and `routeState` because they shorten many lines. I keep `show` because it hides the detail that the route row is shown through its check-mode cell.

`RefusingPanel` becomes a `struct`. The base is then public by default and the override is public by default. Behaviour is the same, with less ceremony. The intent is obvious from the name and the single `return false`, so the comment can go.

The comment on `verifyTable` shrinks to what still matters. Times get a masked editor, the time type gets a list, and the delay gets none. The body keeps its two branches. The route branch checks the time-type text, the "Car 11, Car 12" object list and its editability and delegates. The section branch checks the eleven texts, editability from `TimeIn` to `Delay` following the schedule switch, and the shared delegate for `TimeIn` and `TimeOut`. The thirteen data rows and their expected summaries stay as they are. Only the long comment giving the Gate and Yard starting summaries is rewrapped.

Since this is a pure restructure, the check is that the suite still lists the same functions and data rows and that each passes as before. `edits` should still have all thirteen rows, including the two time-type rows on `RoutePath` that skip the per-step `verifyTable`. `refusedEditPutsCellBack` should still leave Gate at "Gate [7] 3600/4200 +600 0,0,0,0 11 on" with nothing to undo. If the runner reports any extra test function, a helper has slipped under the slots label.